Several headers each define their own copy of the macro that gives the library's large lookup tables hidden visibility on GCC-style non-Windows builds. One header writes the attribute inline under its own guard. These copies can drift apart, and each new table repeats the boilerplate. The visibility rule should live in one place that every table declaration uses.

Today the cp936 decode and encode table header defines VANTREL_TABLE_VISIBILITY itself. It expands to __attribute__((visibility("hidden"))) when __GNUC__ is defined and _WIN32 is not, and to nothing otherwise, and the header undefines it afterwards. The script-conversion header repeats the same guard for its tables, wide-character lists and phrase dictionaries. The pair-words header spells the attribute out inline. The reason is stated in the comment: hidden symbols are reached directly rather than through the global offset table, which the compiler would otherwise reload after every byte store in a loop.

I'll include a shared generic/visibility.h that defines VANTREL_HIDDEN, and use it on kDecode and kEncode. I'm using a shared include, not a macro copied into each header, because the local define-and-undef pattern already exists in several places and is easy to get subtly wrong. The other headers switch over in step. kPairWords probably moves to the derived tables, which still needs a look. VANTREL_HIDDEN must expand to nothing on Windows and non-GCC compilers, as the old macro did. A build check should confirm the symbols stay local, not exported, on GCC/Clang, and that Windows builds still link.